The application window's video system only starts once the window opens, and by then the single-instance machinery has already started other threads. Video start-up should be able to happen earlier, while the program still has one thread, for the instance that will keep running. That early start must then belong to the window that opens next, and end when that window closes.

Today `Display::open` does everything at once. It checks `gOpen` and the main thread, sets the SDL hints and the WM-class environment, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. In the app, the display options and the DISPLAY/WAYLAND_DISPLAY check come only after `SingleInstance::start`, so video starts after threads exist. Opening the window earlier is not an option, because a second instance that only hands its URLs over must never show a window. So I move the start-up code into a `startVideo` helper and add a static `prepareVideo`, which records what it did in `gVideoPrepared`. The app calls it from a callback passed to `SingleInstance::start`, which by its comment runs only in the instance that keeps running, before its first thread. It does so only if a display exists; a failure is left for `open` to report.

`open` skips `startVideo` when video is already prepared and clears the flag, so the display owns the video from then on. How closing ends the video still needs a look. Asking again should return the same result without starting twice. Asking while a display is open, or off the main thread, should start nothing. The test should pin these down: two calls both succeed, video is initialised, the open works, a third call is refused while the display is open, and video is down after the display is reset. A plain open afterwards should still work.